Importer and exporter codecs each carry their own component subtype, so a format that has both an importer and an exporter defines its identity twice, and the two copies can drift apart. Codecs should instead refer to one shared per-format description that holds the subtype. Registration should keep rejecting codecs that lack that description, just as it rejects codecs with missing entry points.

Right now `BuildComponentRegistry` builds a `ComponentRecord` for each importer using `GraphicsImporterComponentType` and `codec->subtype`, and does the same for exporters with `GraphicsExporterComponentType`. `CheckCodecEntries` runs first and returns `kQTEntryMissingErr` when a codec pointer is null or when a required function such as `name`, `sniff`, `readHeader`, `draw` or `encode` is null. Once the subtype moves out of each codec into a shared format record reached through `codec->format`, the registry has to read `codec->format->subtype`. That read dereferences `format`, so a codec with a null format would crash during registry building unless the entry check catches it first. I will add the `format == nullptr` test to both loops in `CheckCodecEntries`, placed after the codec null check so the short-circuit order still guards the dereference. This keeps the existing error code and avoids a separate validation path.

The codec struct definitions and every codec table also have to switch from a subtype field to a `format` pointer. Those live in other files and still need updating. Tests should pin down three things. An importer with a null `format` makes the check return `kQTEntryMissingErr`. An exporter with a null `format` does the same. For valid codecs, the registered records carry the subtype from the shared format for both component types.